The same bf16-to-f32 widening helper for eight values is copied verbatim into several AVX2 kernel sources: the int4 transposed expert matmul, the int8 block matmul, and the bf16 activation quantizer. Any fix or tuning has to be repeated in each copy, and the copies can drift apart. The goal is one shared definition that all of these kernels use, with no change to their numeric results.

In this file, `widen_bf16x8` lives in the anonymous namespace. It does an unaligned 128-bit load of eight uint16 values, zero-extends them to 32 bits, shifts left by 16 and reinterprets the result as floats. The only call site is the scale fold in `expert_matmul_int4_transposed_integer`, where it widens `wscale + c` before the multiply by `ascale`. The int8 kernel's `fold` and the quantizer's `Bf16Input::load8` hold identical copies. The fast-math header for AVX2 already defines the `zelmor::simd` namespace and other small vector helpers such as `bits8`, so it is a natural home for one shared `simd::widen_bf16x8`. A separate new header would mean another include for a single function. I could also leave the copies in place, but that keeps the duplication.

Each file then needs to include `kernel/avx2/fast_math__avx2.hpp` and call `simd::widen_bf16x8`, qualified, in place of its local copy. The definition stays `inline`, so pulling it into several translation units is fine. The load stays unaligned, so callers that pass `wscale + c` at arbitrary offsets behave as before. The body is unchanged, so the existing matmul and quantizer tests should still pass bit for bit. A small test could also check that the widening handles signed zero, infinities and NaN payloads exactly.